On the FX and inheritance daily bar charts, the price ladder turns off its overlap check. With our fonts, grid captions can then run into the texts of the range's two ends and become unreadable. The grid lines should stay, but captions crowding an end's text should be dropped.

Both FxKind and DailyBarKind::Inheritance set Ladder.AvoidOverlap to false. The ladder then draws every grid text without checking it against the one above. According to the ladder's own note, an overlapping text is skipped while its line stays. On these two kinds, nothing keeps a grid caption that lands close to the low or high end's text from colliding with it. I don't want to turn AvoidOverlap back on, because these kinds chose to caption every grid row. The narrower fix is a separate ladder setting, ClearOfEnds, defaulting to false. It skips only a text that falls within a text height of an end's text that is drawn, and the line stays.

I set it to true on just these two kinds, with a comment explaining why. Every other kind keeps the default, so their output doesn't change. One edge case is an end whose text isn't drawn, since Paint draws the ends only when their texts differ. That case should probably not suppress anything. A test should pin down that a grid caption less than a text height from a drawn end's text is skipped while its line remains, and that a caption farther away is still drawn.